Creating a large bitmap surface costs more than it needs to: the pixel storage gets a separate clearing pass over every pixel before anything draws into it. The surface should still start out zeroed, but creating a big one should not spend time touching every page just to clear it.

Right now the backend keeps its pixels in a std::vector<std::uint32_t>, and InitializeSurface calls Pixels.assign(width*height, 0u). That writes zero into every element. For a large section this touches all the memory once just to clear it, and whoever fills the surface touches it all again. calloc gives zeroed memory too, and for big blocks it can usually hand back fresh zero pages without a clearing pass, so the first real write is the first touch. Reserving capacity on the vector does not help, because the elements still have to be value-initialized before Bits can point at them.

So the header holds a std::unique_ptr<std::uint32_t> with a small deleter that calls std::free, and it includes <cstdlib>. The out-of-memory path changes as well. Failure now shows up as a null pointer instead of a std::bad_alloc, so the code checks for null before calling FinalizeSurface and throwing EOutOfMemory. Bits comes from get(), and FinalizeSurface calls reset(). Multiplying width by height in size_t stays as it is, and calloc also checks the element-size product for overflow. A test should pin down that a newly created surface reads all zero, that finalizing and re-initializing works, and that a failed allocation still throws EOutOfMemory.